The main window has the section markers for the domain lists, updating, saved sets and output, but almost nothing is wired into them. There are no match, full or draft lists on the tabs, no way to add an entry to drafts or delete one, and no skins. "Update Domains" and "Import List..." do nothing, and there are no resource menus. Saved sets, export, help, the web site link, the update check and About are missing, and so are print preview and printing. The window needs all of these working so it can be used as the program's main screen.

Today the window class has sections whose comments tie each one to its own source file and to folders: Grids to mainU_grids.cpp, Update to mainU_update.cpp, Sets to mainU_sets.cpp and Output to mainU_output.cpp. The Grids section declares only ClearGridFilter(int tab). Update, Sets and Output are empty. So the implementation files have no members to reach: no grid objects, dialogs, menus or handlers. I will put the state and handler declarations into those existing sections so each .cpp owns its part, and I won't start a separate controller class.

For the grids I need three TDomainGrid pointers: grid1 for the match list, cxGrid1 for the full list and cxGrid2 for drafts. A forward declaration of TDomainGrid in the namespace is enough because only pointers are held. GridForTab(int tab) maps a tab index to its grid. ClearGridFilter already takes a tab index, and adding to drafts, reports and filters will too. Around the grids I add the header-click and filter-changed handlers, the drafts popup (PopupMenu2 with Addtodrafts1), AddCurrentToDrafts, kbmDraftAfterPost, and DeleteCurrentDraft(bool ask), which rewrites draft.dat and can skip the confirmation when a caller has already asked. Skins come next: ChangeSk, None1Click, storing and applying the choice, and a saved toolbar style sheet to put back when no skin draws the toolbar.

I keep the update dialog, the two set dialogs and the three report forms alive for the whole run, as their comments say. State such as the chosen set or an opened report survives that way, and the report forms are created hidden on first use through ReportForm(tab). The export dialog is different: it only exists while shown and may delete itself, so I hold it in a QPointer and not a raw pointer. I also keep PrinterSetupDialog1 so that its chosen printer is where the next Print starts. For the web hosts I want a fresh read from the settings store every time, not a cached copy, so that edits take effect at once. WebAddresses() returns a TWebAddresses by value, so I need the full "update/TWebAddresses.h" include here, plus a forward declaration for QPrintDialog. The header now also uses QPointer and std::function, and I still need to check that <QPointer> and <functional> are included.

The resource menus have an edge case. ResourceLinks keeps the link lines in menu order, and LinkForCaption maps a clicked caption back to its line. For an unknown caption it should probably return something empty instead of the wrong link. EnsureDefaultResources has to cover the case where no resources are stored yet, so the menus never come up empty. I separate ImportListFile(path) from ImportList1Click so the import can run without a file dialog. OpenSetNamed has to save the set that was current before switching. For the update check, VersionSource may return "", and that case must not crash the check.

Beyond this header, the four implementation files need the handler bodies, the constructor must create the grids, the long-lived dialogs and the menus and connect the actions, and the build has to list the new sources and dialogs. The two ProntPreview1Click and Print1Click wrappers just forward to the button handlers, so the menu and toolbar run the same path.

Tests should check that GridForTab returns the right grid for each tab. Adding the current row to drafts should store it in draft.dat, and deleting without asking should rewrite the file without that row. LinkForCaption should return the matching line for a known caption. WebAddresses should pick up a changed setting without a restart. Opening a named set should save the previous one first. And the update check should behave sensibly when VersionSource returns an empty string.